The cache that remembers where each shared formula group's master cell sits can outlive the edits it depends on. Only some edit paths clear it by hand. One entry kind, "this group has no master", is trusted without any check. So after an edit that moves or adds group cells without clearing the cache, reading a shared formula can give empty text even though a master now exists. Reads of shared formulas should always reflect the sheet's current layout, whatever edit came before. New edit paths should not have to remember to clear this cache.

Today `_sharedFormulaMasters` maps a group's si to the position of its last known master, or to `noMaster`. `sharedFormulaText` consults it first. A remembered position is checked with `isMasterOf` before use, so a stale position falls back to `findGroupMember`. A `noMaster` entry, however, returns empty text straight away. Keeping the map correct depends on `makeGroupsPlain`, `unshareGroupsReordered` and `unshareGroupsAcrossBand` each erasing or clearing it. Any edit that moves group cells, or adds a cell to a group, without doing the same leaves a `noMaster` that hides a real master. The sheet already has one signal for "the groups' places changed": the `_groupPlaces` stamp, which every such edit touches and which `_sharedGroups` follows.

I want the masters map to follow that same stamp. A new accessor, `sharedFormulaMasters()`, checks `_sharedFormulaMastersAt.current(_groupPlaces)`. If the stamp has moved on, it empties the map and follows the stamp again. Every read and write goes through the accessor: in `sharedFormulaText`, `moveSharedFormula` and `handOverSharedFormula`. Invalidation then lives in one place, and a future edit path that touches the stamp is covered without further work. I prefer this to adding yet another manual erase where the bug shows up, because that repeats the pattern that caused it. It also mirrors how `_sharedGroups` already tracks `_groupPlaces`.

With this in place, the hand-written clears elsewhere can go. The clear after `unshareGroupsReordered` is covered because that path touches `_groupPlaces` next to it. The per-si erase in `unshareGroupsAcrossBand` is covered because the stamp is touched there. `makeGroupsPlain` no longer erases either. A position left for a group made plain fails `isMasterOf` on next use, and `findGroupMember` then finds no master. A leftover `noMaster` is correct for such a group anyway. The writes in `moveSharedFormula` and `handOverSharedFormula` need care: if an edit touched the stamp before they run, the accessor clears the map first and then stores the new master. That is fine, since the entry they write is current.

Tests should pin down several cases. Read a shared formula so the group is cached, then make an edit that touches `_groupPlaces` and changes which cell is master, then read again and expect the shifted master text. Cache `noMaster` for a group, then give it a master through such an edit, and expect non-empty text afterwards. Check that making groups plain still leaves the former members reading as plain formulas. Finally, check that moving or handing over a master still records the new position, so that later reads stay correct.